A PDF button whose file format property asks for searchable output cannot be tested end to end today. There is no process-level check that pressing such a button on a scanner whose feeder holds printed text gives a PDF whose text layer returns those words in order and which is a well-formed file. The full-disk job test also relies on whatever a PDF button defaults to. It should say plainly that it uses an image-only PDF, as the wizard sets one, so that the images are what fill the disk. Otherwise a recognition path could quietly change what that test measures.

The process tests in this file drive a virtual scanner through a button press and inspect the files that land in the output folder. Until now, output jobs refused text kinds outright: startOutput reported "TextOutput" and returned 0. OCR-driven output was never exercised at this level. Pages now go through a recognition pool when usesRecognition() holds, either because the profile's autoText is set or because the button's output needs text. The scan profile also keeps its OcrLanguage across restarts. So I want a process test that proves a searchable PDF actually carries the words.

I build the input pages myself and don't rely on a generated feed. I render two pages of English prose with renderTextPage at size 12 and write them as BMPs with writers::writeBmp into a folder under tempRoot. The scanner starts with "--pages" pointing there. I collect each page's wordTexts() as the expected sequence. The second text is englishProse(2) with the first paragraph's text cut off, so the two pages don't repeat words and the order check is meaningful. The profile scans at 300 dpi with ScanMode 1, and OcrLanguage is English. The button is kMultiPdf with FileFormatProperty 2, which I take to be the searchable variant, since 3 is "Image Only" and 0 swaps each image for its text.

For the checks, exactly one file Scan0000.pdf must appear. pdftotext -q -enc UTF-8 extracts the text, and wordsRightInOrder against splitWords must reach at least 0.98. I don't demand an exact match, because recognition may miss a word or two. qpdf --check must exit 0 so a broken text layer can't pass just because pdftotext is lenient. I print the extracted text on failure to make misses readable.

The full-disk test builds a kMultiPdf button without any property. The wizard now writes 3 for PDF buttons, and 0 would replace each image with recognised text. Relying on the button helper's default would make that test depend on recognition and might never fill the disk. So I pass {"FileFormatProperty", "3"} explicitly and say why in a comment.

The new test needs the image writers header for writeBmp and the OCR text-page helpers. It assumes pdftotext and qpdf are on the path in the test environment, and that OCR language data sits where ocr::defaultDataFolder looks under the program folder. I should confirm both before relying on this test in CI.